In the auto-rotate sheet, opening it and pressing OK without touching the angle fields does not give back the stored angles. The fields show each angle as rounded text, and OK reads that text, so the angle comes back slightly changed. An untouched field should return exactly the value the document holds. A field the user edits should still be read from its text as it is now.

Right now SetField writes FormatAutoRotateAngle(value) into the QLineEdit. Field() and the lambda in ExtractAutoRotate read the text back, strip the degree sign and call toFloat. ExtractAutoRotate gives NAN when the parse fails. Nothing remembers the float the field was filled from, so the text round trip rounds it. The plot range, lattice plane and view direction sheets have the same fault and are being fixed the same way. So I will use the shared helpers from shell/UneditedFields.h. ShowStoredValue fills the edit and records the value it was filled from. StoredUnlessEdited returns that recorded value while the field has not been edited, and otherwise returns what was read. I could format with more digits or compare the shown text against the field's current text. More digits still risks float drift and shows clumsy numbers. A text comparison is exactly what the helper should own once, not each sheet separately.

Both read paths have to go through the helper: the dialog's own Field() and the free ExtractAutoRotate. Otherwise one of them still drifts. In ExtractAutoRotate the NAN fallback becomes the parsed value passed to the helper. An unedited field gives back the stored value even if its shown text would not parse. An edited field that fails to parse still gives NAN. A test should open the sheet on an angle that the formatter rounds and press OK. The record should hold that exact float. Editing the field to a new number should return that number, and editing it to junk should return NAN.